The tide port pane shows the current port but cannot print a tide table. Users want to print the year's tide table for the port, either to a printer or to a PDF file. Each day should list its high and low waters with times and heights, so the table can be used away from the screen.

The pane holds the current tidal port through m_pData and the standard port list through m_pPorts. The turning points live on the standard port, so printing has to find the standard port whose number matches the current port's m_strNumber with FindNumber, then print it for m_nYear. I plan to give the pane a Print method that returns the number of pages printed. It returns 0 when the data or the port list is missing, when there is no current port, or when no standard port has that number. The layout and the print dialog belong in a separate tide-table printing routine, so the pane only resolves the port and passes it on.

The printed table marks each turning point High or Low. The turning-point pane already classifies points by comparing each height with its neighbours, including across midnight. Rather than copy that logic, I am moving it into shared rows, TurningPointRowsOf with a kind text, so the pane and the table agree on every point. The test prints to a PDF through the answered print dialog and expects more than one page. It checks that each page carries the port heading and that 15 March's times, H/L marks and heights appear in order. It also checks that an unknown port number prints 0 pages.